Downloaded update files get names that can break on disk. The length cap counts UTF-16 units, not the bytes a file system stores, so names in Chinese or emoji can pass the cap and still be too long once " (n)" and ".part" are added. The cut can also split a surrogate pair or separate a letter from its accent. Names should fit in UTF-8 bytes, be cut only between whole characters, and keep their extension.

Downloads are also unbounded. They should stop when a reply is too large, too slow, or cannot be confirmed complete. After a failure, the progress bar should stop spinning.

Today `safeFileName` strips separators, control characters and leading dots. If the result has more than `MAX_FILE_NAME_LENGTH` (120) QChars, it keeps the suffix when that is shorter than half the limit and cuts the rest with `left()`. Every count is in UTF-16 units. A CJK character costs three bytes in UTF-8, and an emoji costs four bytes spread over two QChars. So a name that passes the check can be far longer on disk than 120 bytes. `left()` can also stop between the two halves of a surrogate pair, or between a base letter and its combining accent. The loop also keeps lone surrogates from the input, and those have no UTF-8 form at all.

I will count in UTF-8 bytes and rename the limit to `MAX_FILE_NAME_BYTES`, still 120. The header comment explains the reason: with " (999)" and ".part" added, the name stays within 143 bytes. To pick the cut point I considered walking QChars and backing off surrogates, but that would still split an accent from its letter. Instead, `cutToBytes` walks grapheme boundaries with `QTextBoundaryFinder` and adds up the bytes of each cluster until the next one would overflow. A single cluster can be larger than the whole budget, for example a letter with dozens of marks, and then the grapheme cut comes back empty. For that case `cutName` falls back to cutting between code points, stepping over a high surrogate and its partner together. In the cleaning loop, a high surrogate followed by a low one is copied as a pair, and any other surrogate is dropped along with separators and control characters.

The extension is kept only if it is non-empty and its UTF-8 size plus the dot is under half the budget. Otherwise nothing is reserved, and the whole name is cut as one string. The head is the cleaned name without that tail. It gets the budget minus the tail's bytes. If the head cuts to nothing, the result would start with the tail's dot, so I remove leading dots again after joining. I pull that loop out into `withoutLeadingDots` so both places use the same code. An empty result still falls back to `FALLBACK_FILE_NAME`.

For the download limits, the object holds a maximum size, a minimum rate and a rate window. These are seeded from updatenet constants and can be overridden by setters, mainly for tests. They are passed to the `SafeRequest` in `startDownload`, along with a requirement that the end of the body be checkable. The request class has to enforce all of this and report the reason in its finish message. How it judges a checkable end (Content-Length, chunked, HTTP/2) still needs a look on that side. In `fail`, the progress maximum may still be 0, which shows as a busy indicator. I set it to 100 and the value to 0 so the bar stops.

The header comments need updating for the byte limit, the unpaired surrogates and the stopped bar. The old test that expected exactly 120 characters has to go.

Tests should pin down several cases across ASCII, CJK, emoji (also with an odd offset), accented letters, no extension and an over-long extension. For each: the UTF-8 size is at most the limit and close to it, the name survives a round trip through UTF-8, the expected ending is there, and the start of the input is kept. One case should fall exactly so that one more accented letter does not fit, and the check is that it drops out whole. Another should place stray halves of surrogate pairs in the input and check they are gone. The download-side tests should cover an oversized announced size, a slow trickle and a reply without a checkable end, each failing with a reason and a stopped bar.